The recording mic driver's installer keeps its two one-line bodies, registering and unregistering the driver, in the driver's source file. That ties that file to MicDevice for those two calls alone. Keep the installer readable in one place, and keep the driver source free of that dependency.

Right now RecordingMicDriverInstaller's constructor calls darwin::IORegisterServiceDriver with MicDevice::kServiceClass and mDriver, and its destructor passes nullptr. Both bodies live in the driver's source file. That file includes MicDevice.h only for those two calls, and everything else in it (write and the rest) has nothing to do with MicDevice. So a reader has to jump between header and source to see what the installer does for its lifetime.

I'll define both bodies inline in the class in the header and move the MicDevice.h include there. I could keep the out-of-line definitions and only tidy the includes, but the bodies are single calls, so that extra indirection buys nothing. Behaviour has to stay the same: register on construction, and set the service class back to none on destruction. Every file that includes the header now pulls in MicDevice.h too, which I should check. The existing tests that use the installer should cover this without any new ones.